Recording on the simulated camera should not make the camera's recording controls wait on video encoding. Today, pausing, resuming or stopping a recording can stall until the frame currently being written has been encoded. That wait gets worse now that the camera's render-and-encode loop is meant to run at the lowest priority. The camera should also work with the ffmpeg-backed encoder and recorder through an abstract interface, not depend on those concrete classes directly.

Today `record_` takes `rec_mtx_` and keeps it through `recorder_->write`, which encodes the frame. Every recording call (start, pause, resume, stop) takes the same mutex. So when the loop thread is lowered to background priority for media work, a control call from a normal thread can block behind a starved, low-priority encode: a priority inversion. The simplest fix stays local to `record_`. Under `rec_mtx_`, check `recorder_` and `rec_paused_`, compute the timestamp, and take a reference to the recorder. Then release the lock and encode. That means `recorder_` has to become a `shared_ptr`, so that a stop running concurrently cannot destroy the file while a frame is still being written to it. A separate `rec_write_mtx_` keeps writers to one at a time without involving `rec_mtx_`. `stopRecording` probably needs to take it before calling `finish()`, and I need to check that.

There is an edge case on failure. If a write throws, only clear `recorder_` when it still points to the same file; a new recording may have started in the meantime. At the same time I am moving the members to `FrameEncoder`/`VideoFile` from video_codecs.h, so the camera no longer includes the concrete ffmpeg headers. Tests should check two things: a pause issued during a slow write returns promptly, and a failing write on an old file leaves a newer recording intact.